A handful of clients that send requests and never read the answers can stall the whole server. Each stuck answer keeps a worker waiting until a write time-out runs out. With more such connections than workers, a fresh request from anyone else waits that long too. When the time-outs fire, the slow clients' answers are cut short. I want a fresh request answered right away even with many non-reading connections open, and I want each slow reader to still get every answer whole when it finally reads. The concurrent-clients test also has to stay within the new per-address limit on verification codes.

Today the server's `RequestStream::write` first calls `is_writable`, which polls the socket for POLLOUT until a write deadline. That deadline is set once, when the request starts writing. If a client pipelines requests and reads nothing, its receive window fills and the worker sits in that poll. Enough such connections occupy every worker, so a new connection gets no service until the deadlines pass. When they pass, `write` returns -1 and the answer is abandoned partway. The fix goes in the server's connection handling. The worker sends what the socket takes at once and leaves the rest in the connection's `outgoing`, which the watcher drains later. These tests have to pin down both halves of that promise.

A shorter write deadline is the obvious alternative, and I reject it. It frees workers sooner but truncates answers more often, so it trades one failure for the other. Buffering the unsent tail per connection frees the worker and still lets the answer complete. That is the behaviour the new test should demand.

For the new test I open 32 connections, twice as many as the server has workers. Each one shrinks SO_RCVBUF to 2048 and TCP_MAXSEG to 536, so the server's sends hit a full socket quickly. Each pipelines two GETs for a 256 KiB image that I insert into the images table first, which is far more than the sockets between the two ends hold. A short sleep lets every socket fill. Then a fresh client asks for the activity list. Its 60-second read timeout is only a hang guard, and the assertion is a 200.

After that I drain all slow sockets together with poll and a 500 ms quiet period. A connection counts as closed on a zero read or a real error, and EAGAIN is ignored. A helper, `wholeAnswers`, walks each stream answer by answer. It finds the end of each head, reads its Content-Length (which must come before that end), and steps past the body. It fails if a head or body is incomplete. I also require each stream to be non-empty, so a connection that got nothing does not count as whole. All 32 must pass. This catches a server that answers the fresh request only after killing the slow writes, because then the answers would be short.

There is an edge in the parsing. `std::stoul` assumes a well-formed header, which is fine for our own server. Because the check needs the header to appear within the current head, a Content-Length inside a later answer cannot be picked up by mistake.

Separately, codes are now limited per address as well, at 30 an hour. The existing many-clients test asks for kRounds codes per client, all from loopback, and would trip that limit. I give each client its own source address, 127.0.1.(1+i), and call `statusFrom`, which is probably the fixture helper the sign-in tests also use. The per-phone comment gains a note on the per-address limit. The login, own-phone request and code lookup stay as they are.

This test file needs `netinet/tcp.h` for TCP_MAXSEG and `poll.h` for the drain loop. The load benchmark probably wants a matching slow-reader phase, so its latency numbers can show the same effect outside the test.